When `run` is given no --name, its trend files are not named after the scenario the way `replay` names them after the recording. I want `run` to take the scenario file's name, without folder or extension, and to use "default" when there is no scenario file. The trend title should follow the same name. This keeps both commands consistent and predictable. The file checks and the refusal messages must stay as they are.

Today `CheckOutputPlan` in run passes `o.out_name` straight to `SetTrends`, and `WriteTrends` falls back to `run.options.out_name` for the title. Whatever --name does or doesn't default to, run never looks at the scenario file for the name. `PlanReplayFiles` has its own inline version of the rule: it strips the folder, strips ".gz" then ".rec", and appends ".replay". Both commands also build the plan in nearly the same order (trends, --json, own outputs, own inputs, --driver, tag file). Both print a refused check as "dcshost: %s". That is two copies of the same code.

I'll pull the naming into one free function next to `OutputPlan`, along with a shared plan builder and a check that prints the refusal, so run and replay can't drift apart. Replay keeps its explicit extension list and its ".replay" kind. With no list, the rule cuts at the last dot, but not a dot at position 0, so a name like ".hidden" stays whole. An extension that is the entire name isn't stripped. The kind is still appended to a given --name, as replay did before.

The plan now stores its name, so the title uses the resolved name. The check order has to stay exactly the same, because it decides which refusal is printed.

Tests should cover:
- a scenario in a folder with an extension,
- no scenario file, which gives "default",
- a dotfile,
- "x.rec.gz" for replay, which gives "x.replay",
- that an explicit --name still wins.